Server objects still reach into the concrete Engine through the engine context to find the parameter smoother and to check whether audio is running. Object code should get both through the services interface it already uses, so that it no longer depends on the engine's headers.

Right now the ServerObject code calls context->GetEngine(). It then asks the Engine for GetParameterSmoother(), HasProcessedBlocks() and IsShuttingDown(). That forces it to include Engine.h and EngineContext.h and to name the concrete ParameterSmoother type. Everything else the object layer needs already comes through ObjectServicesOf(context). So I am adding two pure virtuals to the ObjectServices interface: IsAudioLive() and GetParameterSmoothing(). GetParameterSmoothing() returns an abstract ParameterSmoothing, and I forward-declare that type beside the other service classes. EngineContext implements them by forwarding to its engine, with null checks. IsAudioLive() relies on engine->IsAudioLive(), which the Engine probably still needs to provide. It should fold together the old "has processed blocks and not shutting down" condition.

ServerObject then switches to ParameterSmoothing everywhere, including the static ForgetDeletedObject. The smoother probably has to derive from, or be renamed to, that interface, and other implementers of ObjectServices need both overrides. The null-before-start and null-after-stop cases must stay exactly as before. A test should check that StopParameterSmoothing does nothing before the engine has processed blocks and during shutdown. It should also check that automation takes the smoothed path only while a smoother is present.